When a Morse decoder finishes its learning phase, it decides which held marks count as real by comparing each one to the strongest peak among the held runs. A single noise spike riding on a mark can raise that strongest value. Genuine marks then fall below half of it: the start of the over gets skipped and real marks are left out of timing learning. The over's reference level should be robust to one stray peak, so learning starts at the right mark and uses the right marks.

Today end_learning walks the held runs and takes the largest peak as `strongest`. It then uses kStrongMark times that value twice. First it finds the first mark that starts the over, zeroing the duration of key-down runs before it. Then it picks which later marks at least `shortest` long are pushed into t->marks before learn_marks. The maximum is also taken over key-up runs, which the later loop ignores. Because it is a maximum, one noisy peak, such as a burst on top of a mark, sets the bar for everything. With kStrongMark at 0.5, ordinary marks below half that spike are treated as faded or as lead-in noise.

I want a level that one outlier cannot move, so I use the median peak of the key-down held runs only. I copy those peaks into a fixed array sized kHeldRuns and select the middle with std::nth_element, which avoids a full sort and any allocation. A trimmed maximum or a second-largest peak would still break with two spikes. The median also matches the idea of "the over's level" better. With no key-down runs, nPeaks is zero, nth_element gets an empty range, and the level falls back to 0.0f, the same neutral value the old code started from. With an even count I take the upper middle, which is fine for a 0.5 threshold. The kStrongMark comment should now say "level" rather than "strongest". I also need to check that <array> and <algorithm> are included.

A test should hold several marks of similar peak plus one mark with a much higher peak. It should check that the first real mark starts the over and that the normal marks still reach t->marks. A second test should check that a clearly faint lead-in blip is still dropped.